The replay tests write their scratch files to fixed names in the shared temp directory: the work folder with screenshots and dumps, and the bad-script input and stderr capture. When several builds run the same tests at the same time, they overwrite each other's files and fail at random. Stale files also pile up in temp. Each test run should get its own scratch space. A passing run should leave nothing behind, and a failed run should keep its screenshots and dumps so someone can inspect them.

Right now the replay fixture builds `sWork` as `::testing::TempDir()` plus the fixed name "velmora_replay_test" and creates it with `mkdir -p`. The `ReplayScript` test writes "velmora_bad_script.txt" and ".out" straight into TempDir. Because those names are fixed, two concurrent builds share and clobber the same paths, and nothing ever deletes them. The cause is the fixed naming, so the fix is a unique folder per run.

The shared test helper header already has `TEST_FILES___MakeTempFolder` taking a prefix, and I'm adding `TEST_FILES___RemoveFolder` next to it. That helper refuses any path that doesn't start with "/tmp/", so an empty path or any path not starting with "/tmp/" never reaches the `rm -rf`. In the fixture's SetUp I'll call MakeTempFolder with "velmora_replay_test_" and assert the result isn't empty. That makes a failure to create the folder show up as a test failure, instead of the tests writing to a relative path. A TearDown override then removes the folder only when `!HasFailure()`, so failed runs keep their screenshots and dumps. I prefer that to always cleaning up, because the artifacts are the whole point of debugging a replay mismatch. One edge case: if SetUp skips early because the packs are missing, `sWork` is still empty, and the empty check in TearDown guards that.

For the bad-script test I'll make its own folder and place "script.txt" and "stderr.txt" inside it. I'll remove the folder at the end. Any failed ASSERT in the loop would return early and leave the folder behind, which is acceptable for a failure. The lightning pattern test has the same shared-name problem and gets the same treatment. To check the fix, I'd run two instances in parallel and expect both to pass, with temp clean afterwards.